When a table export is saved under a name typed without an extension, the dialog appends ".dat", ".csv" or ".xls" according to the chosen filter. An existing file with that completed name is then overwritten without any question. That is data loss. The export should ask before replacing it, as picture saving already does, and cancel if the user answers No.

Today TSaveExportTableDialog::Execute runs the base save dialog, adds an extension from FilterIndex when the name has none, and returns true. The dialog's own overwrite prompt only ever saw the bare typed name, so "section" passes even when "section.csv" exists. The picture-saving code already handles this with a file-local MayWrite helper: it skips the question when the completed name equals the typed one or does not exist, and otherwise asks a Yes/No confirmation with No as the default. Rather than copy that logic, I will move it into the export dialog module as a public MayReplaceCompletedName, declared in the header. SavePicture will call it, and Execute will return its result. I will only call it when OverwritePrompt is set, so callers that turned prompting off keep their old behaviour.

The edge cases are: a name typed with its extension (the dialog already asked), a completed name that does not exist, and the answers Yes and No. A table test should cover all four, checking the exact message text, the YesNo buttons and default button 2, and that the existing file stays unchanged. The picture test should check that No leaves the file and settings untouched and that Yes writes it.